The share extension has no way to turn what another app shares into a pending kivo. The pasteboard path already stages text, PNG images and embedded files, but items arriving through the share sheet arrive as asynchronous item providers and go unused. Shared items should become one pending kivo with staged files, and nothing partly staged should be left behind on failure.

Today the stager handles synchronous pasteboard input. stagePNG writes image data under a root, and stageEmbedded pulls optional text plus staged files out of a PasteboardItem. Each staged file goes into `staged`, and discard() removes all of them if anything fails. A share extension instead hands over ExtensionItems whose ItemProviders load their values asynchronously. The existing entry points all take data that is already in hand, so I need awaitable counterparts. I am adding a main-actor prepare that takes the items and the root and returns a Kivo3PendingKivo through platform::Awaitable. It keeps the same contract: on any failure it calls discard() and then rethrows. That reuses the cleanup guarantee instead of building a second one.

The helpers follow the existing split. readText is static because it touches no staged state; it returns the raw value, untrimmed, and waits at most 30 seconds so a stalled provider cannot hang the extension. stageImage produces a PNG, stage copies a file of the given type unchanged, and both append to `staged`. Providers are passed as shared_ptr and paths by value because they must outlive suspension points. Tests should cover that a thrown failure partway through leaves no files under root, that text comes back untrimmed, and that the timeout fires.